The table model has no record of which code page its cell texts and field names are in. Screen, keyboard and printer code has to assume one fixed encoding, so tables in other code pages show garbled letters. Callers also cannot read one column's help text; they only get the help of the current column through the status pane. The model should record a loaded table's code page and let callers read any column's help text.

Today TableModel::replaceTable takes only the layout and the rows. Nothing in the model says what encoding those bytes are in, so any code that turns them into screen text, key input or printer output has to guess. The code page is known at load time, probably from the language driver (the CSV export already resolves one from layout.languageDriver). The model should store it when the table is replaced and hand it out through a getter. I give the new parameter a default of Windows1250 and initialise the member to the same value. That way existing callers and a model with no table loaded keep behaving as they do now, and the assignment happens at the top of replaceTable.

Column help is reachable only through messagePaneText, and only for the current column. I add a columnHelp(int) accessor that uses the same bounds as that code path, 1 through kHelpColumns. Out of range it returns an empty view. The help text may be in the menu file's code page rather than the table's, and the header comment should say so. Tests should check that the default code page is Windows1250, that a code page passed to replaceTable can be read back, and that columnHelp returns empty for column 0 and for kHelpColumns+1.